The SQL normaliser corrupts statements. It splits words at every blank and upper-cases any word without a quote character, so blanks and case inside string literals, quoted identifiers and comments get changed, and a "--" comment can swallow the next line. Literals, quoted names and comments must come through exactly as typed, and operators such as "==", "=>", ":=" and "<=>" must stay whole.

Today NormalizeSqlText works on raw words: a word ends at a blank, and each piece is upper-cased unless it holds a ' or ". A literal like 'a  b' is cut at its blanks and rejoined with one blank. A quoted identifier with a run of blanks inside has it cut to one blank. A "--" comment is flattened onto one line with whatever follows, so the rest of the statement becomes comment. The "=" split only knows "<=", ">=" and "!=". The SSE2 block copy and the boundary bookkeeping are clever, but they cannot see token kinds, and that is the root of the bug.

I'll drive both normalisers from the existing SQL lexer, so spans are found the way the engine wrapper already sees them. I'll use the streaming ForEachSqlToken and IsProtectedToken, and IsLineComment to decide when a separator becomes a line break instead of a blank. Words get cut only at separators outside spans, and upper-casing and "=" splitting skip spans. The operator grows to take one leading "<", ">", "!" or ":" and any "=" or ">" after it. The header comments in this file need to describe the new behaviour, and IsSelectStatement's doc should point to ReturnsRows. Tests should check that literals, quoted identifiers and comments round-trip byte for byte, including blanks and line breaks. They should check that a "--" comment is followed by '\n', that "<=>" and ":=" stay whole, that a lone "(" still joins the next word, and that a leading blank still gives "". Linear time also needs a test on a long input.